At shutdown, clearing the sys module can crash or read freed memory. The loop sets sys attributes to None and restores the standard streams from their saved originals. Each assignment can free the old value, and a finalizer on that value can remove sys from the module table or tear down its dictionary while the loop is still writing to it. Shutdown should survive finalizers like that.

Right now clear_sys takes borrowed pointers for the sys module (from the modules dict) and for its dictionary, then loops, calling ZvDict_SetItemString for each sys_deletes name and each sys_files pair. Every call drops the old value, and dropping it can run arbitrary finalizer code. If that code deletes "sys" from the modules dict or rebinds things so that the module or its dict is released, the next iteration uses a dangling pointer. The fix is to own both references for the whole function. I'm using Ref::borrow, as the sibling code in the import path does for the same finalizer hazard. The alternative is to look sys up again on every iteration, but that is noisier and would still leave each single call exposed.

The value v fetched for each restore is passed straight to SetItemString. I believe the dict call takes its own reference before it drops the old value, so v can stay borrowed, but I should confirm that. Since sys and dict are held, the loop finishes even if sys has been unlinked. A test should install a stream object whose finalizer deletes sys.modules['sys'], then check that finalisation completes cleanly.